Two recorder test files each declare their own identical fake `IRecorderHost`. That duplication drifts easily and makes new recorder tests copy it a third time. The tests should share one fake host and still compile and behave as before.

The window test and the `MicRecorder` test each define a `FakeRecorderHost` in an anonymous namespace. Each copy records `addToMainList` calls into `added`, returns "/opt/quorvex" as the application folder, and hands out a `ScriptedDialogs` and a `FakeSystemActions`. The two copies are the same, so I move the class into a shared header under the recorder's testing folder. Both tests then include that header instead of `RecorderHost.h`, `ScriptedDialogs.h` and `FakeSystemActions.h`. The MicRecorder test also drops `TextFiles.h`, which I should confirm it really no longer needs.

The shared header has to keep the public members `added`, `userDialogs` and `systemActions` under the same names. The existing assertions use them, and the tests should then pass unchanged. The header also has to pull in the dialog and system fakes itself. The new testing header probably needs adding to the test build target.